The CSV import tool cannot attach a weight to each row. With imbalanced classes, a rare class barely affects training. A file may also carry a per-row weight column, but today that column can only be read as an input or left out. I want the importer to produce KESTRAN's row weight files for the training rows and, when wanted, for the validation rows. The weights should come from balanced or per-label class weights, from a chosen weight column, or from both multiplied together. The weight column must never become an input.

Right now Import reads the CSV, splits the rows into OUT.dat and optional test and validation files, checks that no two outputs name the same file, writes the data, and prints a summary with the class names. Nothing about row weights comes out, even though KESTRAN already reads a RowWeightFile and a ValidationWeightFile. So the gap is only in the importer. It has to compute a weight per written row and write those weights in row order, next to the .dat files.

I'll add four options: --class-weight, --weight COL, --weights-out and --validation-weights-out. Parsing the class-weight text and computing the per-class values go in a shared RowWeights module as ReadClassWeighting and ClassWeights. The tool file then only wires them together. Balanced weights are N / (C n_c), and they must be taken over the training rows alone (outputs[0].rows), not over the whole table. Otherwise the validation split would leak into the weighting. Validation rows get the same class weights as training. A class with no training rows gets 1, by ClassWeights' rule. The column's value goes first, then gets multiplied by the class weight, and either one alone is used when only one is given. A small helper, WeightsOf, does this per row from table.rowWeights and table.classOfRow. The column reader itself has to learn a weightColumn. It must reserve that column so it is not an input, and refuse it if it is the class column or listed in --inputs.

The option checks belong at the start, before any file is touched. --class-weight without --class fails, and so does an empty --weight. Either weighting option without --weights-out fails, because computing weights and dropping them makes no sense. --weights-out or --validation-weights-out without any weighting also fails, and --validation-weights-out needs --validation. The same-file check now has to cover the weight files too. I'll generalise it from OutputFile entries to (option, path) pairs so the message still names both options. Each weight path also goes through CheckProgramOutput, with the "row weight" wording.

One edge case matters: if every weight of a file is 0, KESTRAN can't use it. That can happen with zero class weights or a zero column. I'll sum each file's weights and refuse when the total is 0, before any data is written. That way a failure leaves nothing half-written. The test split gets no weight file.

For the output, the weight files need a comment header saying where they came from and how the weights were formed. WeightingText puts that into words ("the values of column w times the class weights by label"). The summary prints a "wrote" line for each weight file, then a class weights line. For balanced, that line explains the formula and the row count. Values are printed with RoundTripText so they match the file exactly.

Tests should pin several things. ClassWeights for balanced should give 1 for an absent class, and each class should sum to N/C. Label parsing needs checks for bad items, negative or infinite values, duplicates, trailing commas, and numeric labels matching numeric class names. An unknown label should be refused with the class list. The weight column should be read as numbers and kept out of inputNames. An end-to-end run should check the exact summary text, the header, and per-row weights matching each row's class in train.dat. The column-times-label case also needs a run.